The logic that writes a sibling temporary file and renames it over the target is duplicated. The launcher's self-update code has its own copy, the patch builder's object writer has another, and each has its own write loop and cleanup. They already differ in how they create the temporary, handle modes and flush. I want one shared routine in the base file library that the launcher uses when it replaces its executable. The launcher must keep its behaviour and its two user-facing messages: one when the new file cannot be written, one when the final rename fails.

Right now `replace_executable` does everything itself. It builds a `.name.new-XXXXXX` template next to the executable and opens it with `mkstemp`. It works out the mode from the old file's `stat`, falling back to 0755 and always adding `S_IXUSR`. It then writes with a local `write_all` that returns an errno, runs `fchmod` and `fsync`, and closes the file. Any failure in these steps unlinks the temporary and is reported as "cannot write the new launcher to" the folder. A failed `rename` also unlinks the temporary and is reported as "cannot replace" the executable. Afterwards the directory is fsynced. The base library now offers a general `replace_file` with a unique-temporary mode, an exact mode, an optional flush, and an out-parameter naming the step that failed. So this whole sequence can go, along with the file-local `write_all`.

I am keeping the mode computation and the directory fsync where they are, because the shared routine does neither. I call it with `Temporary::unique`, the same template, `exact_mode` and `flush`. The one thing I need is the two-way message split, and the `ReplaceStep` out-parameter gives me that. A failure at `rename` gets "cannot replace". A failure at create or write gets the folder message, as before. The other differences are small. The temporary is now opened with `O_CLOEXEC` through `mkostemp`. `fchmod` now runs before the content is written rather than after. Neither changes the final file. Whether the temporary is removed after a failure now depends on `keep_temporary`, which I leave at its default and which is probably off. That is worth confirming.

This file probably needs `mg/base/file.hpp`, and any includes used only by the old loop should be checked. Tests should pin down four things. A successful replacement has the right bytes, the old permission bits, and the owner-execute bit. An unwritable folder gives the "cannot write the new launcher" message. A rename onto something that cannot be replaced, such as a directory, gives "cannot replace". No `.new-` temporary is left behind in either failure case.